A warm-code acquisition that is still running when the engine shuts down can outlive the shutdown. It can start a tunnel after the shutdown has already torn the tunnel down, or store a fresh pair code that nothing will ever release. A shutdown should stop any running acquisition and give back everything it had obtained, so no tunnel or code is left behind.

Today `shutting_down` only stops an ending session from preparing new warm code. An `acquire_warm_code_task` that is already in flight never looks at the flag. It calls `ensure_tunnel`, waits for the host, creates a pair lease and stores it in `warm_code`. If the shutdown empties the slot and drops the tunnel in the meantime, the task can bring up a new tunnel or leave a lease in the slot after the shutdown has finished with both.

I plan to check the flag before each step. After `ensure_tunnel` succeeds, a shutdown may have ended the tunnel just before this one started, so the task has to drop it again. For that I'll split the tunnel teardown out of `engine_shutdown` into its own `end_tunnel(EngineShared&)`, declared in the header, so both places can call it. The store must test the flag while holding `warm_mu`. The shutdown sets the flag before it empties the slot, so any code stored under that lock is one the shutdown will still release. Any lease that is not kept, whether because a send took the tunnel or because of shutdown, is released. The older code is released as well, outside the lock.

Tests should cover a shutdown at each await point. After each one, no tunnel should be left running and every created lease should be released exactly once.